When standard output fails, for example on a full disk or when piped into `head`, the program silently drops the error. It keeps going and exits as if all went well. It should report the failure once, stop on a closed pipe, and return a failing status. Carving progress on a terminal also needs a status line that other messages don't garble.

Today the default channel writer loops on write to descriptors 1 and 2, retries on EINTR, and returns on any other error, so a failed write to standard output vanishes. The run continues and the exit status never reflects it. I want the writer for standard output to remember the first failure and report it once on standard error, using "writing standard output failed" plus the system's error. After that it drops further output instead of retrying and reporting over and over. When the error means the reading end of a pipe is gone, I end the run there with the failure status. Writes to standard error still ignore errors, since there is nowhere to report them. Callers computing the exit status need a query for whether output failed, and the final flush has to happen before they ask, because the last buffered bytes can still fail.

For the progress display I want a status line drawn with a carriage return and padded with blanks to cover longer earlier text. Other standard-error text erases it first rather than redrawing after every message, which would multiply the bytes sent to the terminal when walks complain a lot. Tests should cover several things:
- the failure is reported only once;
- later output is dropped;
- the exit status is failing;
- a closed pipe ends the run;
- a shorter status line fully covers a longer one.